Callers can compute the Authenticode digest only in file order. Verification internally also accepts a signature over the section-ordered digest that Windows documents, but nothing exposes that digest. Tests and other callers need it, with the same zero-gap restriction verification applies.

Right now the public header offers AuthenticodeDigest, which hashes the image linearly while skipping the checksum field, the certificate directory entry, and everything from the table offset on. CheckImageDigest falls back to SectionRanges when the linear digest does not match. It accepts the signature only when that order is not linear, the digest matches, and GapsAreZero holds. That logic is written inline and returns a vector nobody uses. I want to pull the section-order computation into a helper, SectionDigest. It runs Exclusions, builds the section ranges, requires them non-empty and the gaps zero, and only then hashes. CheckImageDigest can reuse it and return void. AuthenticodeSectionDigest then just resolves the digest name and delegates, returning empty on an unknown name.

Keeping the zero-gap check inside the helper means callers can't obtain a digest for a layout that verification would reject. A test should build sections with a gap after .text and trailing data. It should compare against a hand-assembled hash and confirm that hash differs from the linear digest. It should also expect empty results for a non-zero gap byte and for a table offset that cuts into a section.